The `lines` command of quandrel-cli with `--lab` names the nearest laboratory line for every fitted line, however far off it is. So it cannot show what "Identify all" in the program would actually do to the same spectrum. That command only identifies lines within a velocity window of their nearest laboratory line, and gives each laboratory line to only one spectral line. I want `lines` to accept `--identify V` (a window in km/s, with `--lab`). It should then fill the laboratory fields only for the lines that "Identify all" would identify, so that scripts and tests can check that behaviour without the GUI.

Today `CSession::IdentifyAllLines` does its matching inline. First it marks every laboratory index that a spectral line already carries as taken. Then, for each line that has no identification yet, it asks `FindNearestLine` for the nearest laboratory line. It skips that line if the laboratory index is out of range or taken, or if the absolute Doppler velocity exceeds the window. It keeps, per laboratory index, the candidate with the smallest velocity in a map. The comparison is strict, so on a tie the earlier line wins. Only after that does it push an undo step, set the identifications, announce `change::kLines` and return how many it set.

The CLI needs the same decision, and copying those loops into the `lines` command would let the two drift apart. So I'll move the rule into a free function in its own header, `MatchLaboratoryLines`. It takes the line centers, the current laboratory index per line (-1 for none), the laboratory line container and the window. It returns, per spectral line, the laboratory index to assign or -1. A vector indexed by spectral line suits both callers better than the map keyed by laboratory index. The session loops over it to call `SetLineIdentification` and counts the non-negative entries for its return value. The CLI uses it directly as the per-row laboratory index. Undo, announcing and the early return when nothing matches stay in the session, because they are session concerns.

One edge case needs care. The session currently returns 0 at the start when the window is not greater than 0, NaN included, and I'm dropping that guard. The shared function therefore has to treat a non-positive or NaN window as "match nothing", so that `IdentifyAllLines` still returns 0 without pushing undo. I need to make sure it really does that. The velocity test should keep the `!(v <= window)` form so a NaN velocity is rejected. The tie-break on strict less-than, the range check against `GetLineCount()`, and the exclusion of laboratory lines that are already taken all have to carry over unchanged. The session used to apply identifications in laboratory-index order and will now apply them in spectral-line order. Each line gets at most one index either way, so the result is the same.

On the CLI side, `RunLines` reads `--identify` as a double. It rejects it with a usage error unless `--lab` is present and the value is finite and greater than 0. It calls the matcher with every line unidentified, since a freshly fitted spectrum carries no identifications. Without `--identify` it keeps the plain nearest-line lookup. The help text needs the new option and a sentence on what it means. The CLI includes the header through the `session/` path, and the build probably needs the new source file listed.

The tests should pin down several things. With `--identify 40`, the output for the generated spectrum equals the plain `--lab` output, because both lines fall inside the window. With 20 the two records remain, but the laboratory fields are empty. `--identify` without `--lab` and a window of 0 both exit with the usage status. A unit test of the matcher itself is worth adding too, covering two lines competing for one laboratory line and a laboratory line that is already taken.